The wire-reference switch lives in a private atomic inside the stream code, and the message code sets it from VEXA_CCLIENT_NOWIREREF the first time a message is made. It should be an ordinary library setting, kept with the other settings and set from the environment when the library is opened.

Today the stream code has its own process-wide atomic that defaults to true, with _vexaStream_setWireRefAllowed and _vexaStream_wireRefAllowed as thin wrappers around it. The message code's _vexaMsg_openLibrary runs once, through a once_flag, when the first non-internal message is created, and sets that atomic from the environment variable. So the setting has its own startup path, separate from the rest of the library's settings. Now the message code opens the library through _vexa_Allocate, and the library's settings live behind foundation/globals.h. I plan to keep both stream functions, since other code probably calls them, and have them forward to _vexax_SetWireRefOn and _vexax_WireRefOn. I'll drop the local atomic and the now unused std::atomic dependency, and explain in a comment that opening the library sets the value.

Edge cases: the flag should be read only after _vexa_Allocate has run, because internal messages do not open the library. Before the library is opened, the value comes from wherever globals keeps it. That default still needs checking, since it used to be true. A test should check that VEXA_CCLIENT_NOWIREREF=1 turns wire references off once the first message is made, that the variable being unset leaves them on, and that an explicit set call wins.